Every document sent to the integration service leaves as two writes, headers then body. With Nagle's algorithm on, the body's tail waits for the server's delayed acknowledgement of the headers, adding about 40 ms to each send. This happens over both HTTPS and plain HTTP. Every connection the client opens should have Nagle turned off.

IntegrationClient::exchange sends a request through QNetworkReply. It already hooks up abort handling and collects sslErrors, but it does nothing about the socket's TCP options. Qt probably sets low delay on a new socket only partway through connecting, so a request written before that point can still be held back by Nagle. I'll write a small helper, net::turnOffNagle, that sets TCP_NODELAY on the reply's socket. I'll connect it to socketStartedConnecting so new connections get it early, and to requestSent so that if the request went out first, turning the option off flushes whatever was held back right away. Both connections are made with r as the context object, so they go away with the reply. I still need to check how the helper reaches the underlying socket for the TLS case.

The test opens several calls at once through TicketCache so that several connections exist, and runs once with https and once without. It then reads TCP_NODELAY on every socket this process has to the sandbox port, by walking /proc/self/fd. It must find at least one such connection and none with Nagle still on.